The access warning shown before the web-fetching commands cannot tell which command asked for it. Today's download and the back-fill both trigger the same check with no context, so the throttling cannot treat them differently. The warning should learn which command is about to fetch. The back-fill should also be fully set up whenever the update commands are registered, the same way the day merge is.

Right now RegisterUpdateCommands registers the day merge and then the commands. IDM_TODAY_DOWNLOAD and IDM_BACKFILL each call AccessWarningHook() with no arguments and return if it yields false. For IDM_BACKFILL the comment says this happens before fBusy is set, so declining leaves the timed download free. The hook has no way to know the caller. The access throttling probably needs that, because a back-fill and a single day download likely count differently, and the throttle remainder countdown may apply to only one of them. I am changing the hook's signature to take the command id and passing IDM_TODAY_DOWNLOAD or IDM_BACKFILL at each site. Keeping one hook with a parameter is simpler than adding a second hook per command. Both call sites keep their current order, so the fBusy guarantee holds.

The declaration in the header changes to bool (*)(int command_id), with its comment updated. Every installer and test lambda has to accept an int, including DecliningTheAccessWarningLeavesFBusyClear. Next to that I call RegisterBackfill() from the new backfill_wiring header, right after RegisterDayMerge(), so the back-fill pieces are wired along with the commands. A test should pin down that the hook receives the right id for each command, and that declining still leaves fBusy clear.